Command routing is scattered today. Each target class keeps its own hand-written switch saying which command ids it handles and how. The command table only lists menus and keys. The wanted outcome is that the command table itself says which target carries each command, answers whether it is enabled or checked, and runs it. This matters so that routing lives in one place and cannot drift.

Right now CPaneBase::QueryCommand switches over the zoom ids and enables them when HasImageToShow() holds. CPaneBase::RunCommand computes the zoom and calls SetZoomAll. CMainFrame does the same kind of thing for the recent files, looks, Exit and the bar toggles. I am moving that knowledge into the command table, reached through QueryTargetCommand and RunTargetCommand. The panes, though, only see the main window through the CPaneWindow interface and have no link to the application's command table, so the interface needs two methods. QueryPaneCommand answers for a pane and fills CommandStatus. RunPaneCommand runs the command on the pane. Both return whether the pane carries the id. The header then needs CommandIds.h for CommandStatus and CCommandTarget.

I could have panes include the command table directly, but keeping the dependency in the window keeps the pane code unaware of app code. Every CPaneWindow implementation must add the two overrides. That includes the test fake, which should forward to the real table so tests exercise the program's routing. Tests should check that zoom commands are disabled without an image and that an id the pane does not carry returns false.